The uid-registration tests build a bare AppDelegate on top of the server-connect fixture and call createMain() by hand. So they never show that the push flag reaches a container opened the normal way. They also never check that the container gets its own connector rather than sharing the delegate's. Move these tests onto the shared container fixture so they cover the real opening path. Also tighten the answer-handling table: today it checks the stored file only when a file is expected. A case that should leave nothing stored should fail if something is stored anyway.

ConnectUidTest currently inherits from ServerConnectTest and holds an AppDelegate built by value from that fixture's services. That reuses the fixture's FakeHttp, lastRequest() and stored() helpers. The second test reaches the main view by calling app.createMain() and reading app.mainView->pushRecvYn. That path is one the test builds itself, not the way a container is normally opened. Nothing checks that the opened container has its own connector, so a regression where it silently reused the delegate's connects would go unnoticed.

I want these tests on test::ContainerFixture. From how I intend to use it, that fixture probably supplies services, queue, an app pointer, openContainer() and a container pointer. I still need to confirm those names and their ownership before relying on them. I could keep ServerConnectTest and add a container-opening helper to it. That would mix two concerns in one fixture, and ServerConnectTest's own connector setup is not what these tests care about. Switching the base class is cleaner. It does mean I have to rebuild the few helpers the tests used.

Those helpers are small. A FakeHttp member is built on the fixture's queue, and the constructor body points services.http at it. Members are initialised before the constructor body runs, so the assignment is ordered correctly. I need to check that the fixture does not create the app, or anything that caches services.http, before my constructor body runs. If it does, the delegate would hold a stale client. stored() reads global_info.plist from services.paths.documents() and parses it. It falls back to an empty Dict when the file is missing, unparsable or not a dictionary. lastBody() returns the body of the most recent request, or an empty string when none has been made, so an early failure gives a clean mismatch instead of undefined access. kRegister and reply() are presumably defined at file or namespace scope rather than inside ServerConnectTest. If they are fixture members, they need to move.

The first test keeps its sequence with app-> in place of app. One request is sent with pushRecvYn=Y. A "0" answer does not confirm, so the next call sends again with N. A "1" answer stores uid "abcd" and suppresses a resend. A new token sends again, and an empty token sends nothing. The counts of 1, 2, 2, 3 and 3 stay as they are. The second test calls connectUidIfNeeded("", "N") before any container exists, then opens one and expects pushRecvYn "N". It then asserts that container->connects is set and differs from app->connects. A later "Y" call must still update the open container.

In AnswerHandlingTable, I compare stored() with c.file unconditionally. For cases with an empty c.file, this asserts that nothing was stored. That only holds if ServerConnectTest::stored() returns an empty value when the file is absent, and I should verify that before relying on it. Otherwise the table would fail for the wrong reason. The fileExists() check next to it already covers presence, so together they pin both presence and content. The userid check gets braces, which is purely stylistic.

What the tests should pin down: the register request body is exact and tracks the current flag; a confirmed uid suppresses resends while a new token does not; the flag given before the container exists is applied when it opens and keeps following later calls; and the container owns a connector distinct from the delegate's.